When a bill's stored manifest type holds something its whole-number type cannot, such as an empty text written by another system, the expected stored text after saving is "0". The dialog does not show this field and sets its value to 0. It should keep the stored text, as the other whole-number fields in this test do, so that other system's data is not silently lost.

In enteroGuardado_data, the manifest type row stores an empty text and expects a saved text of "0" and a value of 0. The comment above it calls the field an exception: "set to 0 as always". Every other whole-number row either keeps its stored text, so the save can refuse it, or drops the text once it is given a value. The manifest type is the only field whose oddity is expected to be overwritten. I want it to behave like the rest, so I change the expectation to an empty stored text with value 0 and reword the comment: the dialog still sets the field to 0, but the stored text is kept too.

The save and load paths need to support this. Probably they go through guardadoSiNoEsNumero and guardadoLeido, whose encoding I am also changing. Text comes in hexadecimal after "x", and a fraction comes after "r" in the 17 digits that read back exactly. With realesLeidos, a fraction comes back as NULL. The test should show that an empty stored text survives for the manifest type on each engine, and is not replaced by "0".